Windows GUI tests can assert on messages and state, but they leave no picture of what a control actually looked like on screen. When a test fails or a layout needs checking, there is nothing to inspect. Tests should be able to save a screenshot of a window as an image file.

The test support header offers only `Pump`, which drains the message queue, plus a message-box catcher and a WindowProc recorder. No helper reads a window's pixels or writes them out. I want two small pieces declared next to `Pump`. The first grabs a window's on-screen pixels as top-row-first RGB, using its window rectangle. The second turns such a buffer into a PNG string. A test can then write that string to a file however it likes. Because the signatures use `uint8_t`, the header needs `<cstdint>`.

I'm writing the PNG encoder by hand rather than adding an image library. It uses stored deflate blocks, which is enough for test screenshots and pulls in no new dependency. The edge cases to watch are images whose raw data exceeds one 65535-byte stored block, and a zero-sized image, which must still produce one final empty block. Because capture copies from the screen DC, an occluded or off-screen window yields whatever the screen shows. A test should decode the output or compare known pixels, and check the CRC and Adler values.